The renderer fuzz target for the CDU and EHSI is slow. Each input builds fresh drawing surfaces and a fresh EHSI renderer, and first touching the pages of those large canvases takes most of the run time. That leaves little time for actual rendering and drags down executions per second. Each input should still see the same starting state it sees today, so findings stay reproducible. The input should also decide whether the plan map is drawn. Today the map is always forced on, which spends most of the time on that one path and never exercises the others.

Right now the fuzz entry point builds a new 360×255 `DrawSurface` for the CDU on every call. It also builds a new `FakeEhsiSource` and a new `EhsiRenderer` on the stack. It pushes eight input-derived codes and then always pushes code 2 before `Update` and `Draw`. The gauge context is already static, so the expensive part left per input is the canvases. They are large, and their memory is freshly allocated and first touched every time. That cost swamps the rendering I actually want to exercise.

The CDU surface is simple to keep across calls. Each input overwrites the whole palette and every cell of the text grid, then rebinds the target and calls `RenderCdu`, so a static surface carries nothing meaningful between inputs. I should still confirm that `RenderCdu` repaints the full canvas rather than only dirty regions.

The EHSI renderer is harder because it has its own settings: range, map style, main source and the two pointer sources. Codes pushed by one input can change those, and a reused renderer would then start the next input in a different state. That would break reproducibility. A full reset method on the renderer is one option, but it would need to stay in sync with every setting. Instead I keep the renderer in a static `unique_ptr`. I rebuild it only when a small check finds any of those settings off their power-up values (`kInitialRangeNm`, map style off, Nav1/Nav1/Nav2). Most inputs probably leave the settings alone, so the rebuild should be rare. I still need to check that these five accessors cover every piece of carried state. Any other state would leak between inputs.

The renderer is constructed from `src`, so `src` must outlive it. `src` therefore becomes static too and is reset to a default `FakeEhsiSource` at the top of each input, which clears its vectors, including `marks`. Codes left unconsumed in the renderer's queue would also leak, so I clear them before pushing new ones.

The forced code 2 becomes a named map-button code, pushed only when an extra input byte has its low bit set. That byte is the last input read, so existing corpus entries are read as before except for whether the map is drawn. That is acceptable, but worth noting. The key check is determinism: running any single input alone must give the same result as running it after other inputs. I would replay the corpus in different orders and compare, and also measure executions per second before and after.